The path-text helpers can find a path's parent, file name and root, and they can join and normalise paths. They cannot list a path's components in order. Code outside the platform layer needs that list without pulling in a file-system header, and it must match what std::filesystem::path gives when iterated.

The header says its answers follow the members of std::filesystem::path with the same meaning. So iteration is the model: an absolute path yields the root "/" first, then each name, and a trailing separator yields an empty final element. I am adding PathComponents to the header, returning a std::vector<std::string>, which means the header now includes vector. Runs of separators must collapse and produce no empty names in the middle. An empty input must return an empty list. Rebuilding the result from the separator-splitting logic that LexicallyNormalPath probably already has is tempting, but that function drops "." entries and "name/.." pairs. Components must keep the text as written.

The test pins the three awkward cases. "/agency/Data/" gives "/", "agency", "Data", "". "agency//Data" gives just the two names. "" gives nothing. Because the test compares std::vector<std::string>, the test file must include <string> and <vector>.